Two test files each carry their own identical fixture: a temporary folder holding a settings file, US date formats in force for the test, plus helpers to write the file's raw content and read it back. The copies already differ only in the temp-folder prefix and will drift apart as they change. One shared fixture should serve both suites, so that a fix to setup or cleanup reaches every test at once.

Right now the Settings fixture and the IniFile fixture each repeat the same code. SetUp creates a folder with mkdtemp, points path_ at TY.ini inside it, and installs a FormatSettings whose ShortDateFormat is "mm/dd/yyyy". TearDown puts back the saved formats and removes the folder. Both fixtures also define WriteContent and Content, which write and read the file in binary mode. Apart from the folder prefix the bodies match line for line. I'm moving all of this into one shared header fixture, SettingsFileTest, that keeps the protected folder_ and path_ members and the private saved formats. IniFile has nothing of its own to add, so it becomes a plain alias. Settings still needs Load, its other helpers and kToday, so it inherits from the shared fixture. A macro or a copied base class would also get rid of the duplication, but a real base class keeps gtest's SetUp and TearDown order easy to follow.

Each suite used its own temp prefix, so the shared fixture probably needs a single neutral one. That is harmless because mkdtemp makes every folder unique. Derived code must not define its own SetUp unless it calls the base version first. With the helpers gone, fstream and sstream can come out of both test files, and the new header has to include them instead. It also needs <cstdlib> or <unistd.h> for mkdtemp, which the header should include itself rather than rely on what the test files happen to include. The existing tests stay as they are and act as the check. Both suites should still pass, and each test should leave no temp folder behind and put back the user formats it found.